The logo upload does not ask the operator to confirm before it starts, and nothing shows that the program is busy once it does. Before sending, it should ask for confirmation under a warning-style caption. After the operator agrees, it should show a busy cursor until the upload ends, whether it succeeds, fails or is cancelled.

Today the upload code talks to the UI through ILogoProgress. Begin sets the caption and the gauge, disables the main window and shows the progress window marked busy. The messages it uses are in the constants near the top: only-BMP, success, and the progress caption. There is no question dialog and no caption for one, and the interface cannot switch the mouse cursor. I am adding a caption string, kLogoQuestionCaption, for the confirmation prompt. I am also adding a pure virtual BusyCursor(bool) to ILogoProgress, so the upload logic can show an hourglass without depending on the window toolkit.

Making it a separate call, and not folding it into Begin, lets the cursor go on right after confirmation, before any pieces are counted. It also has to be turned off on every exit path, including the early returns that come before Begin. Every ILogoProgress implementation, including test fakes, now needs a BusyCursor override. A test should check two things. First, BusyCursor(true) happens only after the operator agrees. Second, BusyCursor(false) is always called exactly once after it, on success, on error and on cancel.